Saving a received package of bills commits every bill in its own transaction. A large package therefore pays for one commit per bill, and the per-bill messages and outcome reports go out as each bill is written. We want one commit for the whole package, but the behaviour on failure must stay the same: a bill that fails is undone alone and the bills before it are kept. No bill should be reported as saved until its write is durable. If the final commit fails, every bill written in that run must be reported as not saved, with the reason.

Today `SaveData::Save` walks the list and, for each bill that passes `CheckBill` and `InItsOwnForm`, calls `InTransaction(db, ...)` around `SaveReceivedBill`. Once that returns, it appends the message line to `messages` and calls `ReportOutcome`. Each bill is therefore its own begin and commit. When a bill fails, only that bill's transaction rolls back, and the ones already committed stay. The commit count grows with the package size. That is probably the main cost when a branch sends many bills.

I want a single `BEGIN IMMEDIATE` at the start of the run and a `SAVEPOINT bill` around each bill's writes. If a bill throws, `ROLLBACK TO bill; RELEASE bill` undoes only that bill and the outer transaction stays open. This keeps the current "bills before it are kept" behaviour. The obvious alternative is to wrap the whole loop in `InTransaction`, but then one bad bill would throw away the whole package, so I won't do that. I'll put this in a small class local to the file, `SavingRun`, so the begin, savepoint, commit and cleanup live in one place. Its destructor rolls back when `sqlite3_get_autocommit` says a transaction is still open, which covers any exception that escapes the loop before the run is finished. I should confirm that `SaveReceivedBill` and the prepared `Statements` never issue their own `BEGIN`. Because `InTransaction` wrapped them until now, they probably don't, but a nested begin would now fail.

Once commits are deferred, reporting as we go would be wrong. A bill could be announced as saved and then lost when the commit fails. So each outcome and its message line are queued with `Tell`. `Finish` commits, then appends the lines to `messages` and calls `ReportOutcome` in order. If `COMMIT` throws, `Finish` wraps the error with a sentence saying none of the received bills is saved. It then rewrites every queued outcome whose kind is `kSaved` or `kUpdated` to `kNotSaved` with that reason. Outcomes that wrote nothing, such as those held from an earlier run, a bill in the wrong form, or a bill that already failed, keep what they said. The rewritten line keeps everything before the last ": " and appends "not saved:" and the escaped reason. That works because the saved and updated lines end in ": " followed by the `OutcomeLine` text, with an optional revision suffix. I should check that `OutcomeLine` never contains ": " itself. After reporting, the failure is rethrown.

Every early exit has to go through `Finish`. When `CheckBill` throws, I finish first so the earlier bills are committed and told, and then the unchecked bill is reported as before. If that commit fails, its error is raised in place of the check error. When the save itself throws, the failing bill's outcome is queued, `Finish` commits the earlier bills, and the original error is rethrown. The normal path ends with a final `Finish` after the loop. The wrong-form path now queues its line instead of writing it directly. Progress reports still go out immediately, since they promise nothing about durability.

`BEGIN IMMEDIATE` takes the write lock up front, so a competing writer shows up at the start of the run rather than in the middle of it. That seems preferable. The run object is created after `EnsureReceivedTables` and `Statements`, so table creation stays outside the run's transaction.

Tests should cover several cases. A package whose third bill fails in `SaveReceivedBill` should leave the first two stored, no partial rows of the third, and messages in list order with the failure last. A bill that fails `CheckBill` mid-package should leave the earlier bills committed. A forced commit failure should turn saved and updated outcomes and lines into not saved with the wrapped reason, leave held and wrong-form outcomes unchanged, and make `Save` throw. An exception escaping the run should leave the connection back in autocommit.